When saving a message folder fails, the operator is told only that the message could not be saved, with no reason. Atomic writes and copies of single files fail silently: a failed open of the temporary file, a failed chmod, a short write, a failed fsync, a failed close or a failed rename all collapse into "false". We want every such failure to record the system's own reason, for example no such file or no space left on device, so the error message can name it. This matters because operators can then tell a full disk from a missing folder or a permissions problem.

The temporary-file helper behind WriteFileAtomically and CopyFileAtomically currently loops over O_EXCL opens and then, only if the descriptor is valid, copies the target's mode with fchmod. Its Write method repeats the same write loop that the FileSystem layer now owns as WriteAll. Commit runs fsync, close and rename and reports a bare false without keeping errno. Meanwhile FileSystem is gaining a thread-local last error with SetLastError, LastError and LastErrorText, and the document turns that into the end of its failure sentence. This helper has to feed that value, or an atomic write into a missing folder tells the operator nothing.

In the constructor I'll return early when no descriptor was obtained and record errno at that point, before anything else can overwrite it. With that early return, the later stat/fchmod check no longer needs its own fd guard. When fchmod fails I record its errno before closing. Write becomes a thin call to FileSystem::WriteAll, which already handles EINTR and turns a zero-byte write into ENOSPC. I'm changing its size type to std::size_t to match, so the qint64 casts at the callers flip around: QByteArray's size is cast once, and the chunk size passes through directly. In Commit I record the fsync errno and hand the close to CloseAfter. When the sync has already failed, CloseAfter closes quietly so the fsync reason is kept. When the sync worked, it records close's own errno. A rename failure records its errno too.

I'm not recording an error in WriteFileAtomically's empty-path check, and I'm leaving the source read failures in the copy loop to ReadableFile. The order matters throughout: errno has to be captured before any clean-up call, because close can overwrite it.

A test should check that an atomic write into a missing folder fails with ENOENT as the last error and that its text matches strerror. The full-volume save tests should see the reason in the single failure message.